The end-to-end tests for the signed update site only work with the host build of the updater. They hard-code the build's program paths as compile-time constants, and they pass host paths such as the product folder, the clone folder and the source folder straight into KVUpdater.ini and into expected log lines. When the Windows build of the updater runs under a launcher, those paths do not match what that program reads or prints, and the suite cannot run. The same tests should pass against either build without per-case edits, so that the Windows executable gets the same coverage.

Today TSignedSite takes a program path whose default is KV_UPDATER_EXE, and the case tables in SpoiledSitesAreRefused and TrustedOrUnkeyedRunsUpdateAsBefore carry a `const char* Program` field. That field is set to either KV_UPDATER_EXE or KV_UPDATER_KEYED_EXE. Those are build-time constants pointing at the host binaries. TrustedOrUnkeyedRunsUpdateAsBefore even works out whether the updater is keyed by comparing the program string against KV_UPDATER_EXE. Trust writes the folder or URL into the ini verbatim. The clone test writes CloneToPath as a raw host path. The spoiled-site check replaces the "PRODUCT/" placeholder in the expected line with s.P.Dir() as it is.

Under the Windows build this breaks in two ways. First, the program to run is no longer one of those constants. The e2e support layer is gaining a settings file (KV_E2E_WINE) that names the updater, the keyed updater and a launcher. Second, a Windows program sees and reports paths in its own form. Any path we hand it, or expect it to echo, has to pass through the translation that e2e::ProgramPath provides. URLs are not file paths, so UpdateFromUrl stays as it is. Only UpdateFromUncPath in Trust gets ProgramPath(where), and that happens only when folder is set.

For choosing the program, I'll replace the `Program` field with a plain `bool Keyed` and resolve it at construction: `c.Keyed ? e2e::KeyedUpdaterExe() : e2e::UpdaterExe()`. I could keep a string field and fill it from those functions, but aggregate initialisers in a local case table would then call into the settings lookup at table construction. A bool is also simpler to read, and it turns the keyed check into `!c.Keys(s).empty() || c.Keyed` instead of a string comparison. TSignedSite's default argument becomes an empty string. I still need to check that TProduct (or the member P) treats an empty program as "the default updater". A few tests construct TSignedSite with no argument, and they depend on that.

Paths compared against log output need the same care. The "PRODUCT/" replacement should insert ProgramPath(s.P.Dir()). The expected text is whatever the updater prints, and the Windows build prints its own form of the directory. All three CloneToPath ini writes in CloneOfASignedSiteIsSignedAndVerified take ProgramPath(clone). The host-side checks on clone contents keep the raw clone path, because the test process reads those files through the host file system: ReadFile, test -e and the versions.sig checks. The rule is to translate only what crosses into the program, never what the test reads itself. Other test files for the URL and path modes are getting the same treatment, so this file should match their style.

Edge cases follow from that rule. On the host build ProgramPath should be the identity and the launcher empty, so nothing changes there. Built-in-key cases must pick the keyed binary through the setting rather than a constant, or the Windows run would silently test the unkeyed one. Line endings from a Windows program are probably normalised in the support code, so the log comparisons here need no change. The access.log check still uses s.Work directly, because nginx writes it on the host.

What the tests should pin down is unchanged: refused sites report the exact message and install nothing, trusted or unkeyed sites install. Only keyed updaters fetch versions.sig, and clones keep the signature and drop spoiled cabinets. The change is that all of this now holds whichever updater build is under test.